The crash-dialog tests that run the helper or program under xvfb-run can hang under the address sanitizer. With no session bus reachable, the accessibility bridge has one launched from a second thread, and that forked child can stall startup or hold threads the crash capture waits on. These X tests should start and finish reliably.

Right now the test HelperShowsTheDetailedDialogUnderXvfb runs the fixture through xvfb-run with QT_QPA_PLATFORM=xcb, TMPDIR=/tmp and the QM_CRASH_DIALOG_* answers, and that is the whole environment it sets. On X with no session bus address set, Qt's accessibility bridge asks the bus library to launch a bus. That library forks from a second thread. Under ASan the forked child can hang the program's start, and its threads can block the crash capture. The X tests in the other crash-program file have the same setup.

I could turn off accessibility, or stop the bus autolaunch some other way. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist inside the test's temp folder is the smallest fix. The bus library then sees an address, tries to connect, fails, and never forks. It also leaves no stray socket behind, since each test has its own folder. I'll put this in a shared qmtest::NoSessionBus(dir) helper so every xvfb-run call uses the same entry, and add it here next to TMPDIR. The existing assertions on status.txt and the seen file are still the check: the run must finish, and the dialog behaves the same as before.